When the program is closing and the disk stops answering while the password history is being written, the person is asked after 10 seconds of silence whether to wait or quit. That question only makes sense when a saved password could be lost. If nothing is at stake, for example when the close is only rewriting a history file from an older format, the close should end on its own 10 seconds into the silence, without asking, with exit status 0. In both cases, ending without waiting should leave one line on standard error that says whether any saved password was lost.

Today the test for a silent disk covers one path only. It generates a password, saves it with Command2, closes with Command3, and holds the writer through `store_.whileWriting` until `opening` is released. It then checks that the question comes at 10 s, comes again at 20 s after Wait, and that Quit ends through `endProgram` with status 1. The question's text names the loss directly: "1 saved password(s)" not confirmed to memory. Nothing checks what happens when no save is pending, and nothing checks what the program writes on standard error as it gives up.

The need is that a silent disk with nothing at stake should not interrupt the person. Asking "wait or quit" when quitting loses nothing is noise, and exiting with 1 would report a failure that did not happen. So the close should end by itself once the 10 s mark passes. Standard error should always get a line that starts "tavik: ending without waiting for the disk any longer: ". It ends with the same loss sentence the question uses when a save is at stake, and with "no saved password is lost." when none is. I could instead keep asking with softer wording, but that still makes the person decide something that does not matter. Reusing the loss sentence keeps the question and the log from drifting apart. On the program side, the silence handler probably has to work out whether any saved password is unconfirmed, skip the question when none is, and print the line before calling `endProgram` on both paths. The exact place for that still needs a look.

For the test, I turn it into a data-driven one with two rows, "a save at stake" and "nothing at stake". For the second row to reach the write at all, the close needs something to write, so I seed the store with `holdBytes("old\n")`. Those bytes are not in the program's format, so the close rewrites them even with no save. Generating and clicking Command2 happen only in the first row. Inside the loop I assert that status is still -1 just before each 10 s mark. That pins down that nothing ends early. In the no-stake row I break after the first crossing, because there is no second question to wait for. The final status is 1 or 0 to match the row, and `asked` is either the two texts at 10 and 20 seconds or empty.

To see standard error, I duplicate `STDERR_FILENO`, point it at a pipe once `writing` is true, and restore it after the status has settled. Then I close the write end and read the read end through a `QFile` that owns the handle. The expected line is short, so it should fit in the pipe buffer without blocking the program while nothing is reading. Restoring stderr before reading matters: if the write end stays open, `readAll` would wait forever.

Releasing `opening` only after the status is checked keeps the writer stuck for the whole silence, so the ending is really a give-up and not a finished write. The comparison on the captured text checks the exact line and its trailing newline for each row.